Several chat test suites each carry their own copy of the "register an account, or log in, and wait on the main loop for the answer" routine. The copies have already drifted: one checks that the answer arrives on the main loop thread and another does not. The tests should share one version of this routine in the common chat test support header, so that every suite waits and checks the same way.

In the fixture-based suite, `registerAccount` and `login` each call the client's async method with a lambda that records the optional `ChatError` and a done flag, then spin `waitFor` until the flag is set. In the `Client` struct of another suite the same code appears again, but without the `isLoopThread` assertion. Only the fixture's `registerAccount` checks the thread; neither `login` does. The kill-sender delegate is duplicated across files in the same way. I'm moving the account helpers into the shared support header as free inline functions in `testsupport` that take a `kit::ChatClient&`. Each suite's `waitFor` is local to its file, so the helpers call `kit::RunLoop::main().runUntil(..., 15)` directly. That means the header includes RunLoop and `<optional>`.

The shared versions assert `isLoopThread()` in both callbacks. That makes the check uniform, and for `login` it is new in both suites. This assertion is the thing a test should rely on. Both helpers still report a timeout through `EXPECT_TRUE` and return whatever result they have, which is `nullopt` if the answer never came. A timed-out call therefore shows up as a failed expectation rather than as a success. The wait bound may differ from what each suite's own `waitFor` used before, so that is worth checking. The callers become one-line forwarders, and the kill-sender child code switches to the shared `ChatKillSender` support type.